The component rendering tool can only write PNGs. I want it to optionally write SVG instead, via a `--svg` first argument, so drawings can be inspected at any zoom and compared as text.

The output files should also carry the same file-name stem the rest of the program uses for each component. Today the tool has its own crude cleanup that turns every awkward character into an underscore. That loses information and can disagree with names produced elsewhere.

The usage message should mention the new option. Everything else about the tool should stay as it is.

Today the tool builds a `ComponentViewer`, points it at each component in turn, and paints it through a `QPainterCanvas` onto an RGB32 `QImage` of the requested size. It then saves the result as `NNN_name.png`. The name part comes from a local `fileSafe` helper, which keeps only digits, ASCII letters, '-' and '.' and maps everything else to '_'. So "R/1" and "R_1" end up with the same stem. The three-digit index prefix keeps the files distinct, but the stem no longer says which component it was, and it need not match what other parts of the program call that component on disk.

The shared `componentFileNames` function takes the full list of display names and returns one stem per component. I'll collect the display names first, call it once, and index into the result by list position. I'll use that instead of keeping `fileSafe` or improving it locally. That way the naming rule lives in one place. Because it sees the whole list, it can probably resolve clashes that a per-name function cannot.

Drawing also moves out of this file. `renderComponentImage` returns the image and `renderComponentSvg` returns the SVG text, both from a component and a size. The viewer, canvas and painter includes then go away here. This keeps the PNG path and the new SVG path painting the same way the viewer does, instead of duplicating the painter setup in the tool.

A stem can contain sequences like "%2F". That matters because the old code passed the name through `QString::arg`, and arg would treat such text as a place marker and substitute into it. So I'll format only the zero-padded index with arg and append the stem and extension by plain concatenation. I'll leave a comment explaining why, so nobody "tidies" it back. The index is incremented after the name is built, so numbering still starts at 000.

For `--svg`, I'll check `argv[1]` after the `QGuiApplication` is constructed and, if it matches, shift `argc` and `argv` by one. The existing 3-or-5 argument check and the `argv[3]`/`argv[4]` size parsing then work unchanged. The default size stays 517 wide.

SVG output is a `std::string`, so I need a small `writeText` helper. It opens the file with truncation, writes the bytes, and succeeds only if the full length was written and the flush succeeded. This gives the same failure reporting the PNG path gets from `save`: a message naming the file and a failure count.

Tests should pin down a few things:
- a component whose stem contains '%' produces exactly the file name the shared naming function gives it;
- `--svg` produces `.svg` files with non-empty content, and without it the output is `.png`;
- `--svg` together with an explicit width and height is still accepted;
- a bad argument count prints the updated usage line and exits with 2.